Some GUI tests rely on fixed sleeps and assume timers fire in time. On a slow or heavily loaded machine, or under a sanitizer or valgrind, a timer can fire late and the test fails for no real reason. The tests should wait for the actual event, with time limits that scale with the machine's pace.

The fixture that builds the login form shows it, waits for it to become active, and then sleeps a flat 120 ms on the assumption that the form's 50 ms single-shot timer has already given the code box focus. If that timer fires late, loginAs starts typing before focus is in place, and the test fails for reasons unrelated to the code under test. A longer sleep would only move the threshold. Instead I wait for the condition itself: I collect the form's direct child QTimers and use QTest::qWaitFor until none of them is both single-shot and active.

The wait is capped by PacedMs(5000), so the limit follows the same pacing scale the other tests are moving to, and I wrap the wait in EXPECT_TRUE so a timer that never fires shows up as a failure. Limiting the search to direct children is probably correct for a timer the form owns, but I still need to confirm the focus timer is parented that way. A repeating timer is not a concern because it is excluded by the isSingleShot check. The std::none_of call needs the algorithm header included.